Reading the configuration back from the module, or backing up its sounds, finds the module's port and then reads in a separate step. Nothing ties the search to the read, so the port found may not stay open for it. The backup also puts up its own modal progress dialog with its own cancel button and time-left estimate, unlike other transfers, which report in the main window's status area. Both menu items should run the search and the read as one transfer, and the backup should show its progress, time left and Cancel button in the status area.

Right now both handlers in ReadbackMenu first check busy(), then call ensure_module_port, and only afterwards call read_module_config or backup_module. Those are separate steps, so nothing keeps the port open between the search and the read. The backup handler also builds a QProgressDialog named dlg_soundmodul_sichern, window-modal with a range of 0 to 10000, and gives backup_module a callback that updates the label and value and returns wasCanceled(). The reader now just emits the percentage, and the front end adds the time left. Cancelling goes through link.stop_here(), and begin_reading offers cancel on the link. The dialog and the callback are no longer needed.

So I open one Transfer with window_.link().begin_transfer() before ensure_module_port. For the configuration read I scope that transfer to a block that holds both the search and the read. It has to end before take_over_config and the messages that follow, so the window is unlocked again when the project changes. read_module_config opens a transfer of its own inside, and I expect that to nest. For the backup I keep the transfer for the whole handler, so it also spans the file dialog. I'm not fully sure that is right while the port is held; it needs a look. The path check and the result handling stay as they are. backup_module is called without a callback, and the QProgressDialog include goes.

The UI test should find the bar_uebertragung progress bar and the cmd_transfer_cancel button, check that both are visible while the backup runs, and click Cancel to confirm that the backup ends cancelled. A cancelled configuration read should leave the project untouched.